On high-DPI or mixed-DPI monitors the slideshow's drag zone at the top is the wrong height. It should match the caption height at the window's own DPI. Also, a strip reopened in a new show should size itself for the monitor it opens on, not keep the earlier DPI.

In CSlideWnd::WindowProc, WM_NCHITTEST returns HTCAPTION (after PointerLeft) when the cursor's y is above rect.top plus GetSystemMetrics(SM_CYCAPTION). That metric comes from the process's system DPI. So on a monitor at a different scale the grab band is too thin or too thick compared with everything else, which is already scaled per window. I'll take the metric at the window's own DPI instead, using SystemMetricForDpi with WindowDpi(m_hwnd) from ui/Dpi.h. That keeps the hit test tied to the monitor the slide window is on now. Hardcoding a scaled constant would drift away from the real system caption size.

The strip has a related problem. CLentaWnd caches m_dpi, and that value probably survives when the window is destroyed, so the next show's strip keeps the old scale. I'll have OnDestroy reset m_dpi to 0 and then call CWnd::OnDestroy, which means overriding it in the header. The test should stop and restart the show and check that the strip's height equals ScaleForDpi(64, dpi).